The end-to-end session test (record, punch, loop, slow down, mix down, reopen) still carries leftover diagnostics. They print the feed peak, take and song energies, and engine state to stderr, and one of them records an extra second of feed audio for nothing. Please remove that noise. While the recorder plays back at half speed, the test should capture a screenshot of the main window so we have a real image of a session in progress. Once the checks have run, it should print one clear summary line of the measured figures that we can quote.

Right now the test has three debugging blocks left over from chasing a failure. The first, right after the song starts, records 44100 frames from the feed, computes a peak and writes song levels, mutes and the file path to std::cerr. The second, after the take is rendered, sums the energy of the take and the song and prints panel and recorder counts. The third prints the master's state, audioRunning and the position just before sampling 24 positions at 500 ms intervals. Only the first asserts anything. The first even adds a needless ASSERT on feed->record and a second of extra recording. All three go.

I want a screenshot of the main GUI while the recorder is actually moving at speed 50. The natural place is inside the position sampling, so I split it. I take 6 samples, settle for 100, snapshot d.gui() and write it under a "main-session" name with uitest::writeScreenshot, then take 18 more and append them. The total stays 24, so ASSERT_EQ on positions.size() and the wrap detection still see the same count. I wrap the screenshot in EXPECT_TRUE rather than ASSERT because a failed image write shouldn't stop the rest of the session checks.

The edge case is the gap. Between sample 6 and sample 7 there is now the settle plus the snapshot and the file write, so that interval is longer than 500 ms. The wrap check only looks for the position going backwards, so that's fine. I still need to look at how halfSpeed is derived from the positions. If it takes a median or typical step, one long interval won't matter. If it averages every adjacent difference, the straddling pair would skew it, and I'd have to exclude that pair.

The summary goes to std::cout with a "[ figure ]" prefix, after the mix-down fit checks. By then lag, change, halfSpeed and fit are all computed. It reports the bar length, the lag and correlation of the take against the song, the samples changed outside bar 3, bar 3's change in dB (10·log10 of insideEnergy over insideReference), the half-speed samples per 500 ms, and the mix gain and residual. Earlier ASSERTs abort before this line, but EXPECT failures don't, so the line can still print after a soft failure. That's acceptable, since the figures are then useful for diagnosis. If insideReference were zero, the dB value would be infinite. The earlier energy expectation should catch that case anyway. The file needs <cmath> and <iostream>, which are probably already included.

The test itself is the pin. It still expects 24 positions, a wrap, half speed and the mix fit. It should now also produce a screenshot file. Its output should hold one figure line and no stray stderr diagnostics.